When many channels have their low-pass filter on, the end of each mixing stage gets expensive. Every filtered channel runs its filter alone, one frame after another, and each step waits on the one before. Then a separate pass adds the channel into the output. In busy songs, with many filtered voices holding steady, this costs far more than it should. I want these common cases mixed faster with the output unchanged. Each channel must still keep its own filter, cutoff, pan and state. Playing many filtered channels together must still sound exactly like the sum of each one played alone.

Today `stage_end` walks every channel and skips the ones that are not `own`. For a channel with `filter` set, it calls `run_filter` on that channel's buffer and then sets `g` to `g_to`. It then mixes the buffer into `out`, ramping from `gain` to `gain_to` across the frames. The filter is a state-variable recurrence. Each frame's `ic1`/`ic2` depend on the previous frame's, so one channel's filter is a chain of dependent multiplies and adds. That chain is bound by latency, not throughput. The mix is also done per sample even when the gain does not change.

The usual case is a filter whose cutoff is not moving (`g == g_to`) on a channel that is neither starting nor finishing and whose gain is constant. In that case the coefficients are fixed for the whole stage. Two channels' left and right then fit in one SSE vector. If I keep four such vectors going at once, their feedback chains run side by side, and eight channels cost roughly what one did. The filtered frames can go straight into `out`. Lanes 0–1 and 2–3 are two channels' stereo pairs, so after summing the four vectors I fold the high half onto the low half and add that pair into the output frame. This skips writing each filtered buffer back and reading it again. I considered vectorising inside one channel, but the recurrence's frame-to-frame dependency rules that out. Batching across channels is the only way to get parallel work here.

Everything else keeps the existing path: a moving cutoff, a start or finish, a gain change, or a stride other than 2. The mixing loop becomes a second pass that skips channels already added by the batched path. A channel whose `gain` equals `gain_to` goes through a plain (SSE where available) add instead of the ramp. Without `__SSE2__` the batching compiles away, and only that plain-add shortcut in the mixing pass and the first pass's selection on `filter` differ from today. I track which channels were added with a per-channel flag so none is mixed twice. The first pass now selects on `filter` rather than `own`. I assume `filter` is only ever set on owned channels, but that still needs a look.

Edge cases. The steady count need not be a multiple of eight. Empty slots read a static zeroed `spare` buffer and use coefficients for `g` = 0 on throwaway `Svf` state, so they add zeros and touch no real channel. `spare` is sized from `kStageFrames`, so `frames` must never exceed that; I believe it doesn't, but I'll check. After the loop, `ic1`/`ic2` are stored back into each real channel's two sides. The next stage, which may take the slow path, then carries on seamlessly. `g` needs no update on this path because it already equals `g_to`. The gain is not applied in the batched loop. I have to confirm that a constant gain leaves the buffer needing no scaling in the mix, the same assumption the new plain-add shortcut makes.

The lane layout is where bugs would hide. Coefficients go in the same channel-pair/side order as the state, and write-back must map lane `l` to channel `2v + l/2`, side `l%2`. A mistake here would swap filter state or cutoffs between neighbouring channels. The result could still sound plausible while being wrong.

The test should play more than eight filtered channels, so one full group and one padded group both run. Each gets a different tone, cutoff and pan, and the main volume stays low enough to avoid clipping. The full mix is rendered and compared sample by sample, within a tight tolerance, against the sum of renders with each channel playing alone. That pins down that every channel keeps its own filter and state and that nothing is dropped or added twice.